Today the installer's payload sits in one fixed folder under the temporary folder. The installer reads the archive and data files back from disk by path during the install. That means whatever sits at that fixed name, including things made by someone else, feeds the install. We want each run to extract into its own fresh folder. Data files should stay in memory, and the archive should be read through the handle opened at start-up. The installer tests must exercise the install that way.

The extraction is moving away from the fixed payload folder. It now makes a private folder under a random name with the payload prefix and copies the archive into it. It keeps one open handle to that copy for all later reads and holds the data files in memory. The install request therefore has to carry the payload folder, a pointer to the in-memory data files, and the archive as a file plus location. The install engine no longer derives any of these. This test fixture still calls package::payload_folder and writes data files to disk, so it no longer matches how the engine gets its inputs.

In SetUp I build the payload folder path myself: the temp folder, then kPayloadFolderPrefix, then "test\\". I create it on the host and put it in request_.payload_folder. I do not run the real random-name extraction here, because that would make the path unpredictable. It would also pull start-up concerns into tests that are about installing. data_file now puts text into a DataFiles member. archive() still writes the zip to disk, but then opens it and stores the handle in request_.archive with offset and length 0. How the engine reads a zero length probably needs a look. The handle has to be released in TearDown before the sandbox is removed.

The benchmark and the fault-injection test build their requests the same way and get their own payload_folder helpers. The tests should pin down that installs succeed when data comes only from memory and the archive only from the handle. No data file has to exist on disk.